When the sender hits a failure but recovers by itself, for example an encoder that does not take the picture and the sender falls back to the one before, the panel never reports it. Its graph stays valid, so the error window stays empty and the operator has no sign that anything went wrong. Each such mended failure should reach the error window exactly once. Panel 1 should stay empty. Failures the sender counted before the panel first heard from it should stay out.

Today ShowStatus asks OrrinGetValid and OrrinGetStart. Further down, in the failure path, it asks OrrinGetErrorMessage for a count, a category and a step text, and passes them to ErrorMessageForm->AddErrorMessage only when the query was answered. While the graph holds, nobody asks for the error message at all, so a failure the sender mends on its own is invisible. The sender's failure count is the signal I can use. I remember the last count answered in a new member, _failuresHeard, which starts at -1 meaning "none heard yet". When valid is true, I ask for the error message after the valid query and before the start query, through a helper, ShowMendedFailure. I report only when a count was already heard and the new count is larger. I compare counts, not texts, because a repeated failure can carry the same step text. The -1 start keeps the sender's history out on the first answer. An unanswered query changes nothing and returns, just as in ShowStatus.

The failure path must also store the count it reports. Otherwise, once the graph recovers, the mended check would see that same failure as new and report it a second time. Other panels should not change. The new test starts from valid with count 3 and expects the window to stay hidden. It then moves the count to 4 and ticks twice, expecting panel 1 empty and exactly one line ending in "Video". The existing once-per-failure test should still pass.